The fuzzing support code builds full message decoding itself. It wires up its own game-message factory and per-reading state, and it hands callers a reset function that they must remember to call at every read start. Message decoding now takes a mode, so the fuzzers should use that one entry point for both brief and full decoding. Callers should no longer need the reset step. Separately, thread counting in the fuzz helpers is thrown off by a sanitizer's background thread that appears with the first thread a process starts. Counts taken before and after a reading should agree.

Today InstallDecoding handles None and Brief directly, calling InstallMessageDecoding with no mode for Brief. For Full it builds a static TGameMessageFactory around CreateGameMessage, keeps a shared pointer to a TFullDecodingState that it creates lazily from the header's NetProtocol, and installs a MessageReader that calls ReadMessagesFull. It returns a std::function that resets that state, and every fuzzer has to call it in OnReadStart. That duplicates what InstallMessageDecoding can now do when given a TDecodingMode. It also leaves a trap: forgetting the reset carries state from one reading into the next. I'll make Brief map to TDecodingMode::Plain and Full to TDecodingMode::Full, and make the function return void. This assumes the decoding code keeps its per-reading state itself, which I should confirm. The includes for GameMessage.h and FullMessageLoop.h then have no use here. Callers change with it: the header declaration, the inline fuzzer's OnReadStart, and the threaded fuzzer's ResetDecoding member.

ThreadCount reads /proc/self/task. Under a sanitizer, the first std::thread a process starts can probably bring a helper thread with it. A baseline taken before any reading then comes out one lower than the count taken afterwards, and the "no thread left behind" check fails. I'll warm up with a static initializer that starts and joins an empty thread once, before the first count. Ignoring a fixed offset would hide real leaks, and the warm-up does not. The same guard goes into the other ThreadCount helper so both agree.

Tests should read the memory-cost cases under both Plain and Full decoding and keep them bounded by file size. Repeated fuzz runs should keep thread counts stable.